The serial the operator types for the unit on the bench stays held only until the port name changes. If the cable is pulled, or the line drops and another controller is plugged in on the same port, the old serial carries over. It then lands on records of writes, comparisons and reports made on a different unit. The serial should last only as long as the connection it was given on. A write that finishes after its line has ended should still be recorded under the serial of the unit it actually ran on.

Today UnitRecording holds m_serial until setPort sees a different port or someone clears it. keep() fills any empty record serial with whatever m_serial is at that moment. A port name says nothing about which unit answers on it, so the serial outlives the unit. The records are kept when a write finishes, so a write that ran on one connection can end up recorded after the line has already changed. It would then take either the old serial or nothing, depending on timing.

I want to tie the serial to the port's connection instead. UnitRecording follows the Port's connectionChanged signal and remembers which Connection the serial was given on. When that connection ends, it clears the serial and emits serialChanged. It also keeps the pair of ended connection and serial, so a late write record can still be named. recordWrite, recordPageWrite and recordRestore pass result.on to keep(). keep() resolves the serial for that connection: the current serial if it matches the connection the serial was given on, the saved pair if it matches the connection that ended, and empty otherwise. Other records keep using the serial held now.

One edge case is a serial typed while no port is open. It should name the unit of the connection that opens next, not be wiped when that connection starts, so I mark it as given for the next connection and bind it once the line is open. Without a followed line, the old behaviour stays. The recorded signal is also documented as firing once the record is on this machine's disk. It now follows the recorder's kept signal, which probably still needs a look. Tests should check that the serial clears when a connection ends, that a write finished after a reconnect carries the old serial, and that a serial given while closed binds to the next connection.